Reading a JSON list by index gets slower the longer the list is, and so does counting its children. Each lookup walks from the first child, so reading every item of a list of N items costs on the order of N squared. Promotion caches come from outside and can hold hundreds of thousands of items, so this matters. Index lookup in order should cost roughly one step per item, with results unchanged whatever order the lookups come in, including after children are appended.

Today JsonValue::at starts at firstChild and steps index times for every call. childCount walks the whole chain each time it is called. A reader that loops `for i < childCount(): at(i)` therefore goes quadratic, twice over. Children are only ever appended, both by addChild and by the parser's append path, so a child once reached always keeps its index. I can store a count on JsonNode that both append sites increment. I can also remember the last node and index at() ended on, and start from there when the wanted index is at or past it. Otherwise I fall back to firstChild. That covers the common forward walk and repeated lookups of the same index. A full skip list or index vector would be heavier than this needs. I still need to check that the parser zero-initialises the new fields.

Bounds checking now uses the stored count. Negative indexes and indexes at or past childCount return an invalid value before any walking starts. So the loop never runs off the end, and after a backward jump the cache is simply reset to the lower index. The test should compare at(i) against a plain walk from firstChild for forward, backward, repeated and scattered orders, including -1 and 8 on an eight-item list. It should then append two children after the cache sits on the last one, and check the new count, at(8), at(9) and that at(10) is invalid. A benchmark should show linear growth.